At start-up the program leaves two things undone. On a first run the general-data window never opens, so a new user is never asked for the basic settings. The settings window is also not registered with the shell, so it cannot be reached afterwards. A comment in main marks where the first-run step should go. The printing dialog is also not placed the way the program's centring rule says: centred on its owner or the screen, then 50 pixels lower. Start-up should open the settings on a first run, register the settings window, and place the print dialog by that rule.

Today main builds a StartupSteps inline and hands it to START. prepareTables shows the collected problems in a warning box joined by blank lines and returns whether this is a first run. registerCommands only calls registerMaintenanceCommands. openSharedTables and closeAllTables forward to the context. The firstRun step is never set, and a comment says only that DATOSGRALES belongs there. So START gets a first-run flag it has nothing to act on, and the settings window is never registered with the shell.

I will move the building of the steps into a function in an anonymous namespace with a `using namespace vitaplena`. That drops the repeated prefixes and leaves main as two lines. registerCommands now captures the context so it can call registerSettingsWindow(shell, context) after the maintenance commands. It also calls installPrintDialogCentring once at start-up, after the commands are registered. firstRun calls showFirstRunSettings(shell, context). Every lambda captures context by reference. That is fine because context lives in main for the whole of START, but the steps must never outlive it. The new includes bring in the CENTRAWINDOW header and the datosgrales window header. I still need to check that installPrintDialogCentring and the two settings functions are declared there with these signatures.

In the centring code I am renaming centredOrigin to printDialogOrigin. The rule is specific to the print dialog, since it drops 50 pixels below centre and clamps only vertically, so a generic name misleads. The rename has to follow through the header, CENTRAWINDOW's two call sites and the parameterised test. The test should keep checking the origin cases under the new name. Probably there should also be a check that START calls firstRun only when prepareTables returns true.